The Windows and Qt form classes each carry their own copy of the unload bookkeeping: the unloaded and in-unload flags, the stored Unload handler, and the same close-request logic. Because the copies can drift apart, the two backends should answer a close request in exactly the same way, with one shared definition. Separately, Windows should stop firing Resize for a form that has already unloaded.

Today Win32Form keeps `unloaded_`, `inUnload_` and a raw `std::function` for the unload handler. Its HandleClose works through the same sequence as QtForm's. If the toolkit is ending or the form is already unloaded, it closes. If an unload is in progress, it keeps the form. Otherwise it calls the handler with a zero cancel value, and any non-zero result keeps the form; with no cancel it marks the form unloaded, stops the timers and posts the form-unloaded message. The duplication is the problem. I move the flags, the handler and this decision into a shared `platform::FormUnload` member. Its `Request(ending)` returns Close, Keep or Unloaded, and `OnUnload` and `Unloaded()` delegate to it. Each backend still does its own follow-up for Unloaded: StopTimers and PostMessageW here, a queued FormUnloaded call on Qt.

I reuse the same switch in both HandleClose functions, so the backends differ only in what happens after a real unload. The other uses of `unloaded_` in Show, Unload and Qt's state-change handler become `Unloaded()`. On Windows, the deferred-state path in SetWindowState and the WM_SIZE handling also gain an Unloaded check, so no Resize fires after an unload; the Qt state-change path already checks for this. Tests should pin down three cases: a cancel keeps the form and leaves it loaded, a re-entrant close during the handler is refused, and ending always closes without calling the handler.